In the split/combine files dialog, the grid rows are too short for the padded header sections the style sheet draws, so row labels get clipped. The "..." browse button beside the destination field is also pinned to a narrow width that does not suit the style. Rows and the button should size cleanly under the style sheet.

Right now the grids use a fixed cell height of 22 from an anonymous-namespace constant, while the cell width stays at 50 so that "File32" and "Trk32" fit and the grids scroll sideways. The style sheet pads the header sections, and 22 pixels is probably not enough to hold that padding plus the text, so the vertical headers crop their labels. I'll raise kCellHeight to 28 and extend the comment to say rows are sized to fit the header padding. That way the next person knows the number follows the style sheet and not an arbitrary choice. Making rows resize to their contents is an option, but with 32 rows a fixed size keeps the layout predictable.

The browse button is locked by setFixedWidth(32). The styled button padding probably needs more room than that, so I'll remove the fixed width and let the button take its size hint inside destRow. The destination field keeps its stretch of 1, so it still takes the spare width. If the style sheet's padding changes, the 28 may need revisiting. Whatever sets the grid row heights probably reads kCellHeight, but I still need to confirm that. A test should check that the row height the grids report matches kCellHeight, and that the browse button is at least as wide as its size hint.